The test files that build crafted JPEGs each carry their own copies of the same helpers. These include a JPEG with an EXIF thumbnail and a "Korvi" make, a tiny JPEG whose frame declares a huge size, a progressive JPEG cut after its first scan, and a substring counter. The tavdump test also includes the image fixtures header by a bare relative name and pulls in Exiv2 directly. It also hard-codes the registry's node count twice. I want these fixtures shared, so that each test says what it builds rather than how. I also want the count named once, so the tests stay in step when fixtures or the registry change.

Today the tavdump test makes its own EXIF-thumbnail JPEGs. It does this with a withThumbnail lambda that calls image_test::JpegWithMetadata, sets Exif.Image.Make to "Korvi" and calls Exiv2::ExifThumb(...).setJpegThumbnail. A declaring lambda wraps EncodeJpeg(16, 16, Solid(grey), kind) in WithFrameSize. The nearly-empty file is made by slicing a buffer up to EndOfScanData of the first ScanStarts entry. The thumbnail tests and the image tests repeat almost the same code: the same Make tag, the same thumbnail call, the same 16 by 16 encode with a forged frame, and the same first-scan slice. Four copies of one recipe can drift apart, and Exiv2 leaks into a test that only wants bytes.

I put the recipes beside the fixtures they build on. In image_test I add JpegWithExifThumbnail(thumbnail, more). It sets the Make to "Korvi", runs an optional callback for extra fields, and then attaches the thumbnail. It attaches the thumbnail last, after the extra fields, as the existing lambdas do after the Make. The image tests still read the Make back as "Korvi" from a file whose thumbnail is broken, so that value has to stay fixed. In imaging_test I add SmallJpegDeclaring(width, height, kind, colour) and FirstScanOnly(jpeg). Both are built only from WithFrameSize, EncodeJpeg, Solid, EndOfScanData and ScanStarts, which the fixtures already have. I keep width and height apart because the thumbnail test needs 2049 x 16. I keep the colour as a parameter because the tests use different greys, and their bytes should stay as they are.

One thing is subtle in the tavdump test. The old code sliced huge, which was the declaring progressive 8000-side picture. So FirstScanOnly has to be applied to SmallJpegDeclaring(8000, 8000, Progressive, grey), not to a plain progressive encode. In the thumbnail test, by contrast, the slice stays on the real 160 x 120 progressive picture. The helper takes whatever buffer it is given. ScanStarts(...).at(0) still throws if there is no scan, which is the right thing for a fixture.

For the includes, the tavdump test switches to "metadata/image/image_fixtures.h" so it no longer depends on an include path that happens to contain that folder. It also drops exiv2/exiv2.hpp, since nothing in it touches Exiv2 any more. Its local CountOf goes away in favour of korvi_test::CountOf. That helper probably lives in one of the support headers the test already includes, and I still need to check it is declared there with the same meaning: it counts overlapping matches by advancing one past each hit. Counting "<tag id=" cannot overlap, so nothing turns on that.

The number 1366 appears twice. I give it a name, kRegistryNodes, with a note that a written tags file has one entry per registry node. The next registry change then touches one place, and the assertion says what it means. Deriving the number from the registry itself would be better, but this test only runs tavdump as a child process, so a named constant is enough here.

The tests themselves pin down the refactor. Every expected line stays the same: the "exif 160 x 120" line, "picture larger than the bound" for 5792 and 6000, and "JPEG data ended early" for the cut file. The tag-count assertions also stay. If the shared fixtures produce the same bytes as before, all of these pass unchanged. Any difference in the Make tag, the frame size or the cut point would show up as a changed line or error.